The helper tests drive a spawned helper only through the JSON library. Every packet, including the batches of scan hits, goes through it. The application, however, reads hit batches straight from their text. That path never meets a real helper in the tests, so a difference in names with non-ASCII letters, quotes, commas or long names could go unnoticed. The spawned-helper fixture should be able to read hit batches the way the application does. A scan test can then check that both readings give the same hits.

Today `applicationOptions` builds the `IpcConnectionOptions` for a test connection with the exported and remote selector tables and an `onMessage` that dispatches to the `RecordingClient`. It sets no batch reader, so every incoming packet is parsed by the JSON library. `SpawnedHelper` always uses these options, which means the application's path for reading hit batches from their text never meets a real helper's output.

I'll add a defaulted `readHitBatches` flag to `applicationOptions` and thread it through a third, defaulted constructor parameter of `SpawnedHelper`. Existing callers keep their behaviour. When the flag is set, `options.batchReader` returns `VantrelHelperClient::hitBatchReader` over the client. The reader must not own the client, which lives in the fixture. Another test file already has a local `unowned` helper that wraps the client in a non-owning shared_ptr. I'll move that into a shared test fixtures header, include it here, and have that file use `test::unowned`. A flag fits better than a second fixture class, because a test can then spawn two helpers that differ only in the reader and compare them.

The new scan test builds a FAT32 image with deleted files whose names and folders use umlauts, CJK characters, apostrophes, parentheses, plus, semicolons, equals and commas, and one long name. It scans the image once with each kind of helper and expects identical `hits()`, including a hit suggested as "Straße über.jpg". It then feeds each hit's batch text, one hit per packet and all hits in one packet, to the reader and to the library, and expects the two readings to agree. The test skips when mkfs.fat or mtools is missing.